Only some stage-scene test fixtures, such as the continue-screen and run-end tests, isolate themselves in a temporary working directory. Other tests built on the shared stage-scene fixture can write rankings, replays or settings into whatever directory the test binary runs from. Every stage-scene test should run in a clean, throwaway directory, and that directory should provide the "replay" folder that start-up normally creates.

Right now ContinueScreen and RunEndTest each make a mkdtemp directory under /tmp, chdir into it before StageSceneTest::SetUp, and in TearDown chdir back and remove_all it. Each keeps its own dir_/old_ members. That duplicates the same code, and any other StageSceneTest subclass that records a run still writes into the real current directory. Those files can leak between tests or dirty the source tree. Scenes that save replays probably also expect a "replay" folder that start-up would have made, and neither copy creates one.

I'll move this handling into StageSceneTest itself. Its SetUp makes the temp dir, chdirs into it and creates "replay" before GameFixture::SetUp. Its TearDown restores the old directory and deletes the temp dir after GameFixture::TearDown. The members stay private. ContinueScreen then drops its own handling and its cstdlib and filesystem includes, and RunEndTest drops its own as well. The order matters: each subclass still calls the base SetUp first, so the chdir happens before any game state loads. The existing continue and run-end tests should pass unchanged, with no files left behind in the working directory.